When the scene fails to read a mesh group's faces or vertices, the fatal report should name the call as designed for the code that made it. Today the group reader probably reports one fixed wording for every caller, so a failed read during a pick names the cartoon build's buffers. Each reader's report should name its own buffers.

ReadMeshGroup is shared by MeshSO::BuildCartoonEdges and MeshPickCache::For. Its signature takes only the mesh, the group index and the MeshGroupData to fill, so the text it reports when GetGroup or GetVertices fails cannot depend on the caller. The designed texts differ. The cartoon build names "fData" and "vData". A gathering of all groups into single arrays names "faces" and "vData + vNum". One fixed string cannot be right for both callers. I could pass a flag or split the reader into two functions. Instead I pass a small struct holding the two texts, with one named constant for the cartoon build and one for the gather. That keeps the reading logic in one place, and the wording stays next to the declaration rather than in a hidden switch.

Every caller has to change: BuildCartoonEdges passes the cartoon texts, the pick cache passes the gather texts, and the ReadGroup helper in the generated-meshes test uses the cartoon texts. The outline drawn by DrawCartoonLines is designed to report "vData + vTotal", which fits neither constant, so I still need to check how it reads its groups. The fatal-report test should fail GetGroup at count 1 and GetVertices at count 0 for the build, the pick and the outline, and expect each path's exact text.